The rotate tool's command switch packs each case label and its return onto one line, which does not match how the rest of the canvas code is laid out. While other canvas work is underway, it should be reformatted to the usual style without any change in behaviour.

In `zun_tool_canvas_rotate::run`, each `case` is a one-liner. `reset_angle` calls `view_set_angle(0)`, `turn_back` and `turn_on` call `view_rotate_by` with `-kStep` and `kStep`, and `set_345` calls `view_set_angle(345)`. Anything that falls out of the switch returns 0. Nothing about this is wrong. It is only formatted differently from the surrounding code, and it will probably keep being flagged or rewritten whenever the formatter runs over files touched by the ongoing canvas changes. I am putting each return on its own line under its label and leaving the calls, arguments and trailing `return 0` exactly as they are.

I could fold the four commands into a lookup table or restructure the switch. That would change more than style, though, and a plain switch over the enum lets the compiler warn if a command is ever left unhandled, so I am keeping it. Since the behaviour is identical, no new test is needed. The existing tool tests, which check angle after rotation, should pass unchanged. The real work is the canvas changes alongside this one, such as key panning and block conversions, and this edit should stay purely cosmetic so that review stays focused there.